The per-direction frame keys of a session are kept in ordinary heap byte arrays, so their bytes can stay behind in freed memory after the session keys are dropped. The keys should be wiped from memory as soon as the holder goes away.

Right now `SessionKeys` holds `callerToAnswerer` and `answererToCaller` as `QByteArray`. When the struct is destroyed, the heap buffers are freed without being cleared. Because `QByteArray` shares data implicitly, clearing one handle would not reliably reach every copy anyway. I want each frame key to be a fixed 32-byte `std::array` stored inside the struct, with a destructor that calls `sodium_memzero` on both. That ties the wipe to the object's lifetime, and no hidden buffer survives.

Declaring the destructor removes the implicit move operations, so I default the copy constructor and copy assignment explicitly; moves then fall back to copies, and each copy wipes itself. The confirm values stay `QByteArray`. Code that derives or reads the keys has to write into the raw array and read it through a small view helper. That probably means a `subkey` overload that fills a buffer, plus updated cipher setup in the callers. A test should check that both key arrays are all zero once the struct is destroyed.